The combo box that loads its list only when it opens is still called TListOnOpenComboBox. It sits in the mw namespace, where the T prefix is redundant and out of step with the intended naming. It should be ListOnOpenComboBox everywhere it is used, including TAppActivityForm, without changing how it behaves.

Today TAppActivityForm connects the aboutToShowList signal of ComboBox1 to ComboBox1DropDown through the class name TListOnOpenComboBox. In ComboBox1DropDown it also holds the widget in a local pointer of that type before it reads the typed text and shows WaitLabel. The class itself lives in namespace mw. Its showPopup emits aboutToShowList and then calls QComboBox::showPopup. The rename is purely a name change, so this form must follow it, or it will no longer compile once the old name is gone.

I am renaming outright rather than keeping a typedef under the old name. An alias would only prolong the mixed naming. Other places probably refer to the class and still need checking: the header and its Q_OBJECT declaration, the .ui files that promote widgets to this class (the generated m_ui->ComboBox1 type comes from there), and any other forms. No behaviour changes. A test only needs to confirm that the project builds and that opening the dropdown still triggers ComboBox1DropDown before the list appears.